When wide memo columns are read in the MySQL record set, every value goes through the full UTF-8 or ANSI conversion, even when it is plain ASCII. Wide string columns already skip that conversion for ASCII and widen the bytes directly into a reused buffer. Memo reads should take the same fast path, so that large, mostly ASCII text columns load without a needless conversion and allocation per value. The decoded contents of memos must stay exactly as they are today.

Right now ReadStringValue has an inline check: if every byte of the value is below 0x80, it resizes FWsBuff to the value's length and copies the bytes across one unit at a time. Otherwise it assigns FWsBuff from Utf8ToString or AnsiToString, depending on FIsUtf8. ReadBlobValue, in its dtWideMemo branch, always assigns from the conversion and then writes FWsBuff.size() * 2 bytes into the blob. So memos, which are the largest text values, never get the ASCII shortcut, and each one builds a fresh string.

I don't want to copy the loop into ReadBlobValue. I'd rather pull the decode into one private member, DecodeText, that fills FWsBuff, and call it from both places. The declaration goes next to ReadStringValue in the class. Both callers read FWsBuff right after decoding: as data plus size for AllocWideStr or the blob write, and in the string path for whatever follows. The helper only has to leave FWsBuff holding the right UTF-16 units. The ASCII path is correct for UTF-8 and for ANSI, since in both, bytes below 0x80 map one to one onto the same code units. An empty value passes the all_of check, so FWsBuff is resized to zero, which matches the empty result the conversions give.

The early return in ReadStringValue for 8-bit slots comes before the decode and stays where it is. The non-wide-memo blob branch keeps writing the raw bytes. A test should read wide memos that are pure ASCII, contain multibyte UTF-8, are empty, and are in a non-UTF-8 charset. It should check that the blob bytes match what the conversion produces, and that an ASCII memo read after a longer non-ASCII value is not left with stale contents in FWsBuff.